After a send, the confirmation prints the payload size as a bare number. Other commands are moving to messages that put the proper noun with a count ("1 byte", "5 bytes", and Polish plural forms). The send confirmation should name its byte count the same way, so the tool's output reads consistently.

In RunSendCommand, once SendTo returns kDone, the code prints Msg::Sent with payload.size() passed as a number, then the destination address and port. The window listing, the slots table and the doctor are all switching their size arguments to Counted(..., Noun::Byte) strings. If Msg::Sent is probably being changed in the message tables to take a string where it now takes a number, the send command has to pass a string too. Otherwise the format and its argument disagree, and that is undefined behaviour at run time. So I include output/counted_words.h and pass Counted(payload.size(), Noun::Byte).c_str(). I keep the address and the int-cast port as they are.

I still need to check that every language's Msg::Sent text now has %s in that spot. A test should send a one-byte payload and a multi-byte payload and check the singular and plural wording in each language. An empty raw payload is probably worth a case as well, since zero takes the same plural form as five in Polish.